When the instrument reports a test that no reagent pack measured, it sometimes still names a kit lot. That covers no reagent, kit expired, kit lot not registered and kit lot not adjusted. Today the store saves that lot as if the test had been measured from it. This happens both in the result rows of a finished sample and in the worklist's record of the test's status. The stored data then links the test to a lot that was never used.

Such tests should be stored with no kit lot, whatever lot is named. Tests measured from a pack, including those that measured but gave no value, keep their lot. A lot the catalogue does not even hold must not cause the sample to be refused. The caller should also get back which lots were left out, so it can note them.

Right now StoreFinishedSample passes the reported FinishedSample unchanged to the row inserts, to StoreControlRuns or StoreAdjustment, and to m_worklist.recordTest. RecordTestStatuses likewise records change.KitLot exactly as given. Nothing compares the named lot with the status. So a test whose status falls in the no-pack range (NoReagent through KitLotNotAdjusted) is written with whatever lot the instrument put on it.

I want one rule that both paths share, so the status header gets a StoredKitLot(kitLot, status) that returns 0 when NoPackMeasured(status) and the named lot otherwise. In StoreFinishedSample I keep the check on the reported sample. FinishedSampleCheck sees the original lots there, and it is where the dropped lots get collected into checked.kitLotsLeftOut. After the check I build the stored form with a small local AsStored helper. It copies the sample and maps each result's KitLot through StoredKitLot. Every write after that uses the copy. RecordTestStatuses calls StoredKitLot inline. I could have scrubbed the lots before the check. That would lose what the instrument named, and there would be nothing to report back.

One edge case is a lot the catalogue lacks, such as 999 with KitLotNotRegistered. The check still runs kitLotId on the reported lot. I need to confirm that the lookup does not refuse a lot it cannot find when the status says no pack was used. Another edge case is a status naming lot 0: nothing changes, so nothing is reported as left out. NoValue and Finished sit outside 12 to 15 and keep their lot. While I am in here, the adjustor branch also passes back AdjustedTest and AdjustedKitLot from the check, because the instrument model needs the lot that was adjusted, not the store's kit key.

Tests should cover each status in a parameterised case. For each one they should check the worklist's recorded KitLot after RecordTestStatuses, and Res_KitLot together with Res_KitLotsID IS NULL in the Results row. They should also check that StoredSample.KitLotsLeftOut holds exactly the test, status and named lot when the lot was dropped, and is empty otherwise.